The scripted test server used by the networking tests can only hand a reply over in one go, with its Content-Length announced up front. That leaves no way to check how the client behaves when a body arrives slowly, a piece at a time, or when a server streams with no announced length and never stops. We want to test that a reply body past the session's size limit ends the request as too large while it is still arriving. So the test server should be able to drip a reply's body, optionally endlessly, without breaking the ordering of later replies on the same connection.

Right now the test server connection takes each queued reply in `sendReplies`, waits out any `delayMs`, and hands it to `write`. That writes the head from `replyHead` and the body in one go, or drops the connection as the reply's `drop` setting asks. `replyHead` always emits a Content-Length matching the body and "Connection: keep-alive", and extra headers can then replace those. Nothing lets a body go out slowly, so the client's size limit can only be hit after the whole oversized body is already on the wire. That can't tell "gave up as it passed" apart from "read everything, then refused".

I'm adding a trickle setting to the scripted reply: a piece size, an interval, and an endless flag, with the feature off while the piece size is 0. For a finite trickle the head stays the same, with the true Content-Length and keep-alive, so the client knows the full size but gets it slowly. For an endless trickle there's no real length to give, so `replyHead` drops Content-Length and sends "Connection: close". The client then has to read until the server goes, and the only thing that stops it is the client's own limit. Extra headers are still applied after this, so a test can still override them.

For the mechanics I want a second timer on the connection, separate from `m_delay`, plus the reply being trickled held as an optional `Outgoing` and a running count of bytes sent. `write` sends a trickled reply down this path only when its drop is None. Mixing a drip with a scripted drop would muddle what each one means, so a drop still wins. The start routine writes the head, stores the reply, starts the timer at `intervalMs`, and writes the first piece right away so the client sees data at once. Each tick builds a piece of up to `bytes` bytes by walking the body modulo its length. The endless case loops over the body; the finite case stops at the body's end.

Ordering matters. The next reply must not go out while a trickle is running, so the loop in `sendReplies` also has to stop while `m_trickled` holds a value. When a finite body is fully out, I stop the timer, clear the stored reply, emit `replyWritten`, and then either close (if the reply asked for it) or call `sendReplies` again to continue the queue. Counting the reply as written only at that point is what lets a test check that nothing was finished on a connection the client abandoned mid-drip.

Edge cases: if the socket is gone or no longer connected, the tick stops the timer and does nothing. An empty body would make the modulo divide by zero, so I stop early there as well. `close()` must stop the trickle timer and clear the stored reply, or a pending tick would write to a closed connection. I copy `closeAfter` before resetting the optional, because it is read after the reset. The header needs `<optional>`, the new members, and declarations for the two methods.

The tests should set a small limit on the session and cover a body exactly at the limit (whole and trickled), which must succeed. A body one byte over must fail as TooLarge. A trickled body sixteen times the limit must fail too, as must an endless stream without a length. For the trickled failures, the test should assert the server sees the connection closed and that zero replies were written on it, across GET, POST and upload.